In the Specific Heat window, the 5 g wood block runs into the "wood" caption above it, so the caption and the block overlap and the window looks broken. The burners, the blocks and the texts beneath them (the "Final Temperatures" heading, the three temperatures and the joule message) should sit lower so the block stands clear of its caption. The window should grow by the same amount so nothing at the bottom is cut off. The captions and the plot at the top should stay where they are.

Today sheat1 sets a client area of 8835 by 5670 twips. The three burner picture boxes, bunsen1, bunsen3 and bunsen2, sit at a top of 1560, each 2145 tall. The captions woodlabel, copperlabel and glasslabel are fixed at a top of 0, and the plot is at 120. Under the burners are ftlab at 3780, the three temperature labels at 4080, and joulelab at 4560 with a height of 855. The wood block is the tallest block, probably because of its low density. With the burners starting at 1560, its top reaches up into the "wood" caption.

I could move the captions up or make them smaller. They already start at 0, so there is no room above them. I could also shrink the block, but its size presumably carries meaning as a 5 g piece of wood, and changing the drawing is more invasive than moving the layout. So I shift the burners and everything under them down by 285 twips: the burners go to 1845, ftlab to 4065, tlab1 through tlab3 to 4365, and joulelab to 4845. The captions and the plot keep their positions. That puts 285 more twips between the caption and the block.

The whole lower stack has to move by the same 285. Moving only the burners would push their bottom edge from 3705 to 3990, below ftlab's current top of 3780, and the heading would land on the burner pictures. Keeping the offset uniform keeps the spacing between burners, heading, temperatures and message exactly as it was.

The window grows by 285 as well, from 5670 to 5955. The joule message's bottom was 5415, 255 twips short of the old height. It now ends at 5700, still 255 twips short of the new height, so the bottom margin is unchanged. The width stays 8835, because nothing moves sideways.

The flame labels are children of the burner boxes, so they move with their parents and need no change. The blocks probably are children of the burners too, or are placed relative to them. I still need to check any code that positions the blocks or animates them in absolute client coordinates, such as a rise or a heating animation that uses fixed y values. Such code would need the same 285 offset, or the blocks would separate from their burners. I should also check that no code in the form resizes or repositions these controls later and undoes the shift. I'll leave a short comment at setClientSizeTwips explaining why the stack sits 285 lower, so nobody "tidies" it back.

A layout test should pin down that the wood caption's bottom edge lies above the top of the wood block at its largest drawn size. It should also check that ftlab starts below the burners' bottom edge, and that joulelab ends inside the client height. Checking those relations, rather than the exact numbers, catches a regression whichever control moves next time.